Animated pictures decoded through Susie plug-ins show only their first frame. The loader gives no way to find out how many frames a loaded file has, and no way to fetch a later frame or its display delay. Callers need both so a viewer can play a moving picture. Frames must come out upright, converted and composited the same way the first frame was.

Today loadThroughSpis fills GraphicLoadInfo after the plug-in load but records nothing about frames. Beneath that, the plug-in layer keeps the decoded bitmap, its alpha and its metadata, but nothing about frames. The lower layers are gaining a frame count in PictureMetadata and a per-frame load on SpiHost. The loader therefore needs two things. First, it should copy metadata.frameCount into info.frameCount. Previews get 1, because a preview stands still. Second, it needs its own loadFrame(target, fileName, index).

This entry point should not invent a second decode path. It should set the same non-preview mode and limitsFor(false) that a full load uses. It then passes the result through settle, so orientation, conversion and compositing match what loadFromFile did. It returns metadata.delayMs, and I capture that before moving the metadata into settle. With no spis_ it throws GraphicLoadError. The host's own failures, such as InvalidGraphicError when no plug-in gives the frame, probably derive from std::exception rather than GraphicLoadError, so I rethrow them as GraphicLoadError. Existing GraphicLoadErrors, including PictureTooLargeError, pass through untouched.

Tests should pin down three things. frameCount is 1 for previews and takes the plug-in's count otherwise. An index beyond the frames throws GraphicLoadError. The returned delay matches the plug-in's stored value.